The cycle counts charged by the loss-screen picture and particle routines (bank_00_ED61, the picture-entry builder at EE93, its Y-clip helper, and EF28) do not match what the CPU would spend. Several estimates add up both sides of a conditional branch, so every pass pays for instructions that only one path runs. Taken branches and (dp),Y reads that cross a page are not charged at all. This drifts the emulated frame timing on this screen. Each path should be charged only for the instructions it executes, plus the taken-branch and page-cross penalties. The other converted routines get the same correction.

Today each of these routines charges a fixed estimate at the head of a block, and the estimate often runs past a conditional branch into code that only one outcome reaches. In bank_00_ED61 the opening 9 cycles include LDX #$00 and BRA, which only run when the compare against $2E matches. The high-byte loop charges 27 per pass even on the pass that leaves at CMP #$04/BCC. The tail after it charges 17 whether or not the store is skipped, and the hide loop charges 16 on its exiting pass. In EF28 the sway block charges 31 on both the add and the subtract paths. The Y-compute block includes CMP #$E700/BCS even when the first BCS skips it. The sprite loop includes CMP #$FC/BCS even when BCC leaves first, and the final block charges the JSR even when BNE goes to Lhide. y_clip charges the second compare when the first branch skips it.

The fix I want is structural. Each estimate ends at the branch that ends its straight-line run. The instructions after the branch are charged inside the arm that runs them. The arm that takes the branch pays one extra cycle through zv_cycle. Where a taken branch lands on a label that starts its own block, the charge there becomes ZV_BLOCK_WATCH, as with the subtract path in EF28's sway code. That makes the subtract path a real arm: the shared lda_x before the split and the shared sta_x after it move inside each side. I could keep the shared lines and attach a conditional charge, but then the code no longer follows the instruction order the comments describe, so I'd rather duplicate the two calls.

The loop exits need care. In the high-byte loop, the BCC exit is a taken branch and gets the extra cycle. The second exit, on x reaching kPictureHighBytes, is only a bound guard in the C code, not an instruction, so it should not pay one. Splitting that compound condition into two ifs keeps the two cases apart. The hide loop's BCS exit is taken and pays the cycle. The TAY/CPX/BCS tail charges 6, then 11 on the fall-through store or one cycle when the branch is taken.

The six (dp),Y loads through kPictureDp, in the format-A piece loop, the format-B group count and the group loop, also need the page-cross penalty. zv_index_cycle goes before each read, fed the pointer at kPictureDp and the current Y, next to the existing zv_dp_cycle. The EE93 block charged SEP #$30 at the end of its 62-cycle estimate. That SEP is probably charged by its own op call or in a later block, so I drop it and charge 59. I still need to check that it is not left uncharged.

Other converted routines have the same pattern, so the widget-list setup and the slot/heading routines get the same split charges, taken-branch cycles and index cycles. The heading code's wrap helpers hide a conditional SBC/ADC inside a function, so they get inlined and each arm charged. Any other helper that hides a branch should get the same look.

Tests should pin down the cycles of each path on its own. ED61 with A equal to $2E versus not, and the high-byte loop's total for A values that do and do not end on a multiple of four. The sway total on frames with bit $20 set and clear, and particles that clip, restart or pass through. A picture pointer whose (dp),Y reads cross a page should cost one extra cycle per crossing read. The JSR to EFD4 should be charged only when $107E is zero.